The tool bar in the Zavo Duzade form is supposed to appear when the pointer moves over the form's body. Moving the mouse over the body without a button held does nothing, so the tool bar never shows. It should appear on plain pointer movement.

The constructor builds the workspace and the decorative QLabel, creates the tool bar, and starts wiring tool_bar_timer_ to OnToolBarTimer. The show/hide decision probably comes from mouse move events on the body. Qt widgets only deliver mouseMoveEvent while a button is down unless mouse tracking is on, and none of these surfaces have it enabled. So hovering produces no events and the tool bar stays hidden. The form's own handler probably never sees motion over the children either, because they take the events.

I'll turn on setMouseTracking for the form itself, workspace_, and decoration_, in one short loop right after CreateToolBar so every surface is covered. I won't build an event filter, because tracking alone makes the existing move handling fire. Whether the child widgets forward or handle moves in a way that reaches the tool-bar logic still needs a look. A test should check that a bare mouse move over the workspace and over the image makes the tool bar appear.